When a user types a character the diary's code page 437 lacks, it is silently dropped from the page. Examples are the euro sign, curly quotes, an en dash, an ellipsis or the Dutch Ĳ. Everyday Dutch text ends up with holes. Such characters should instead be written with the nearest characters the code page has.

The diary page is stored in code page 437, and the test harness turns a quoted typed string into key presses through cp437(typed). Anything outside that code page is lost on the way. A Dutch user routinely types €, ’, “ ”, –, … and Ĳ, and losing them mangles the entry. A character that still exists, such as the é in café, must pass through unchanged. Something with no reasonable spelling, like 日, should leave a visible ? rather than vanish. The harness should type through cp437Text, which spells missing characters with ones the code page has. How the diary's own keyboard input path converts characters still needs a look, so that real typing gets the same spelling.

The test types, after F5, a line mixing all these cases and reads back page 20120307.D03. It skips the first 82 characters, which the earlier test shows are blanks before the typed text, and trims trailing blanks. It then expects "EUR500 Zo'n \"café\" - ... IJssel ?" in cp437. This pins the multi-character spellings (EUR, ..., IJ), the single-character replacements, the é kept as is, and the ? fallback.